The card class keeps everything a validation may change (balance, counters, account token, info, state, the three product slots, the two capping records, the new usage and top-up entries) as separate members. The cache behind toJson() keeps its own copy of those same fields, and writtenIsCurrent() and toJson() compare or copy them one field at a time. Adding a field to what the card writes means touching several places, and forgetting one leaves a stale cached document. I want one definition of "what the written document is made of," shared by the live card and its cache, with behaviour unchanged.

Today Card has eleven such members: m_info, m_state, m_products, m_newTopups, m_newUsages, m_tripsCapping, m_epurseCapping, m_balance, m_transactionCounter, m_actionCounter and m_accountToken. The private Written struct repeats the same list next to the cached document and its changed flag. writtenIsCurrent() holds a long chain that compares each Written field with its live counterpart, including the accountToken null check and the per-slot product comparisons. toJson() copies each field into m_written before it builds the document. The two lists have to stay in step by hand, and nothing makes them.

I'll move the fields into a nested Contents struct. Card keeps one m_contents, and Written holds a Contents plus the document and the changed flag. The comparison becomes a static sameContents(a, b), which writtenIsCurrent() calls after checking m_hasWritten. The copy in toJson() becomes one assignment. Another option is to leave the members flat and add a helper that copies or compares them. That helper would still spell out every field in two places, which is the failure I want to remove. With a struct, adding a field is a compile-level change in one place. Only sameContents still has to learn about it, and it sits right beside the struct.

Not every member goes into Contents. m_topupLog and m_usageLog are the logs as read, and the cache never compared or stored them, so they stay outside with a short comment. m_type and the m_written/m_hasWritten pair also stay where they are.

In this file the work is mechanical. The constructor initialises slot, activationTimestamp and issueTimestamp for each of the three products, then clears both capping records through updateCappingCounters with the same today value. read() fills balance, the counters, the token, info, state, the product slots present in the data, and the two cappings. products(), periodPassProducts(), storedJourneysProducts(), findFreeSlot() and both findProduct overloads loop over or point into the product array. tripsToday() and epurseToday() read the cappings. Each of these only needs the m_contents. prefix. The header accessors change the same way, and buildJson() and any code that appends to the new usage and top-up lists need the same renaming. The order of fields inside Contents should keep the defaults that exist today: zero for the counters and a null QString for the token.

The main edge case is pointer stability. products() and the find functions hand out pointers into the array, and the comment on Written says a change made through a product pointer must show up as different contents. Because m_contents is a plain member, the array keeps its address for the life of the card, so those pointers stay valid. The cache still holds its own copy, so a write through a pointer makes the next sameContents call return false as before. The accountToken comparison must keep its separate isNull() check, because an empty token and a null token have to count as different.

A test should build a card from a document and call toJson() twice, expecting the same document. It should then change a product through a returned pointer and check that the next toJson() reflects the change. It should also check that a null and an empty account token give different cached results, and that the capping counters from an earlier day are still cleared when the card is read.